The render code manages cairo surfaces, contexts and patterns by hand. Each early return and error branch has to remember to call a destroy function, and the logo image handed to cairo is freed in two places depending on which step fails. That is easy to get wrong and clutters every caller. I want these cairo objects owned automatically, so each one is released exactly once on every path. Rendering should stay exactly as it is.

In the logo image source, surfaceForImage allocates a QImage copy with new and wraps its pixels in a cairo image surface. It then attaches the copy as user data with a deleter. If the status check or set_user_data fails, it destroys the surface and deletes the holder by hand before returning nullptr. Callers such as paintLogo must later call cairo_surface_destroy themselves. I'll have the function return a CairoSurface from the new CairoHandles_p header and keep the holder in a std::unique_ptr. On failure, both the surface and the image are then freed when they go out of scope. On success, release() hands the image to cairo only after set_user_data has succeeded. That is the one point where cairo's deleter takes over, so there is no double delete and no leak.

The includes switch to the private _p headers, and <memory> is added for unique_ptr. paintLogo drops its manual destroy and uses .get() when setting the source. It still tests the handle with !surface, so CairoSurface needs a bool conversion. Another reading would keep raw pointers and use a scope guard, but a move-only handle returned by value reads better and matches the gradient and raster code that change alongside this. A test should exercise paintLogo on a caller-built context and confirm the status stays SUCCESS. The existing plate test probably covers that now that it calls paintLogo directly.